The TCP listener test that sends garbage and an endless line flakes under sanitizer builds. After the client disconnects, the test gives up before the listener notices, because the large payload is still being worked through the line assembler. It should pass reliably in those builds too.

Right now `ListenerSurvivesGarbageAndAnEndlessLine` calls `ParPty::espera` with no explicit timeout after `a->disconnectFromHost()`. So it polls `captura->rede().conectada()` for the default period only. The test pushes a huge endless line, around 10 MB, through the assembler, which caps it at `limiteLinha()`. Under the sanitizers that processing is slow. The disconnect is only seen once the queued data has drained, so the default wait can run out first and the ASSERT fails even though nothing is wrong.

I'll give just this one wait an explicit 120000 timeout and add a comment saying why. I'd rather not raise the default in `espera`, because that would hide real hangs in other tests. Shrinking the payload would weaken what the test checks, which is surviving a really long line. The waits after that, for the new connection and `gravadas() == 1`, deal with small data and can keep the default. The test should still show that the connection closes and that a fresh client's record is written.